The template results window turns the text area's paragraph and line separators into ordinary line feeds in two places: when taking the whole text and when printing a selection. The same conversion is written out twice. It should live in one place so both paths always produce the same plain text. Saving, copying and printing should not drift apart if that conversion ever changes.

Right now TfrmTemplateResults::PlainText takes the document's toRawText, which keeps non-breaking spaces, and then replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. mnuPrintSelectionClick does the same two replacements on cursor.selectedText() before it calls PrintWithMemoFont. The two copies are identical today, but if someone adds a case to one and not the other, a printed selection will break lines differently from saved output. I'll put the conversion in a small helper in the file's anonymous namespace, next to Name. It takes the string by value and returns the converted copy, so each caller stays a single expression. A member function isn't needed because it uses no window state. Other files are doing a similar cleanup and moving a repeated "blank or control" test into a shared text helper. This one stays local because it is Qt-specific.

Behaviour should not change. Mixed separators within a selection all become '\n', and existing '\n' characters are left alone. A test should check that PlainText and the printed selection text contain only '\n' line breaks, with no U+2029 or U+2028 left in them. It should also check that non-breaking spaces are still there.